A conversion's repair pass walks a table and changes records one after another, and today it runs far slower than the disk allows. Every edit reads the record again under its lock, and every post goes straight to the file. When this process is the table's only user, that extra care buys nothing. Such a walk should run at disk pace. Other programs that open the table meanwhile must still see every change posted so far. Changes still pending when the table closes must reach the file, and a failure to write them must be reported rather than lost.

Today InternalEdit locks the record and then reloads it and compares it with what the cursor showed, because another program may have changed or moved it. InternalPostEdit always calls UpdateRecord, which writes at once and can move the record. InternalClose only resets the handle, which closes the file and drops its locks. For a walk that edits nearly every record, this means one reread and one write per record. The engine now offers a walk alone: BeginSoleWalk takes a lease that other processes' opens wait for, and PostInWindow keeps a change in the cursor's window until the cursor leaves it. The engine, not this layer, owns the rule for when that window becomes visible, so I use it here rather than batching writes myself.

When the table is asked to walk alone, InternalFirst calls BeginSoleWalk. If another process already has the table open, it returns false and changes nothing, so the walk simply proceeds the normal way. I still need to check whether calling it again on a later First is harmless. In InternalEdit, when SoleWalkBy holds, nobody else writes, so the bytes the cursor holds are the record, and I can skip the reload. InternalPostEdit tries PostInWindow first. That call refuses key, blob and indexed-field changes, and posts made outside a sole walk, so UpdateRecord with its handling of moved records stays the fallback. When Next finds no further record, I call EndSoleWalk so others see the whole walk, before stepping back to the last record.

Close needs care. The handle goes out of the member first, so the table counts as closed even if writing back throws. EndSoleWalk runs inside Engine so that a write-back failure surfaces as an engine error, and the local handle still closes the file on the way out. A test at this layer should cover several cases: posts made during a walk alone reach the file once Next returns false, and also after an early close; a key change during the walk still moves the record correctly; and without walking alone, edits behave as before.